Board cells today travel between the input layer and the game model as bare chars. Any character can be passed in, and '_', '?' and ' ' are special markers that callers have to know by heart. Case handling is also repeated in several places. Typing and evaluation should work with typed field contents and whole words, so that invalid contents cannot reach the model and the convention lives in one place.

Right now SetGuessCell and SetSolutionCell take a char. BoardInput turns a QChar into Latin-1 and passes magic '_' or '?' when a key deletes or when pasted content is invalid. TryGuess first checks CanEvaluate, then reads LineText as a std::string. AcceptGuess and EvaluateCells call AsciiLower, and EvaluateCells goes back to the board for each cell's char. So the rules of the representation are spread around, and nothing stops a caller from sending a char the board does not expect. I want the setters to take FieldContent, and the input side to hand over Mark::Open and Mark::Unknown instead of raw characters.

For evaluation, board_.LineWord returns an optional Word. An empty result stands for an incomplete line. TryGuess can then refuse when the game is not running or when there is no word, and pass *guess on. EvaluateLastLine gets the word as a parameter instead of reading it again. AcceptGuess uses guess.Lower() for the dictionary lookup and guess.Upper() in the messages. EvaluateCells shows guess.At(i) per cell.

The test helper also needs to change: it should build content from a typed character, in either case. Tests should check that lowercase input is accepted and that an incomplete line is refused. They should also check that Delete leaves the open or unknown mark, and that invalid arrived content falls back to those marks.